The service benchmark tool measures draining instructions, downloads, the idle footprint and growth, but it has no way to measure what a single acknowledgement costs. Each acknowledgement is its own short conversation with the central server, so its per-call overhead adds up when many instructions are acknowledged. We want a benchmark mode, reachable from the command line, that times our own HTTP client doing one acknowledgement conversation at a time. It should report that time next to curl with a fresh handshake and curl with a resumed session, so we can see whether our client is behind.

The benchmark's main dispatch knows drain, download, idle and growth, and anything else prints the usage line and returns 2. A helper, HandshakesMillis, already opens `count` new curl handles against the simulator. It can share a TLS session cache through CURLSH when `share` is set, so it can time both full and resumed handshakes. Today it posts to a made-up "bench-handshake" path, which gives a bare TLS baseline but not one that matches the request an acknowledgement really makes.

What is missing is a number for our own client. The job builds a new THTTPClient for every acknowledgement, fills in Request and calls SendRequest. Whatever that costs (handshake, request building, reading the response) is the per-ack overhead I care about. Without it next to the curl baselines I can't tell whether our client wastes time or just pays the TLS price anyone would pay.

I'll add an "ack" mode that runs `rounds` rounds. Each round makes 200 conversations with a new THTTPClient per call, the way the job does, and times them. Then it calls HandshakesMillis twice, unshared and shared, for the same count. Running the three measurements inside each round keeps drift from favouring one of them. I report a per-round line and then a RESULT line with the medians. The ratio is ours over curl resumed, because resumption is the best a new connection can do.

For the comparison to be fair, the curl baseline should send a small post to the same request address the client uses, so the server does comparable work. So I'll point HandshakesMillis at "revoveda.dll/request" and update its comment. That also changes the existing download comparison that uses it, which seems acceptable but is worth a quick check. The client request is "RemoteDistributionComplete" for site "S1" and file "bench.ini". The simulator probably refuses that unknown login, so SendRequest may throw. I catch std::exception and count it anyway, because the whole round trip still happened. The timeout passed is 120.

The client reads its host and CA from the globals, so before the loop I set Globals().HostURL and Globals().CACertFile from the simulator. I also set client.HostURL explicitly, in case the object copies it at construction. That requires including config/uGlobal.h and server/uHTTPClient.h. The header comment listing the modes and the usage string both need "ack" added.

One edge case: if our client quietly reused a connection, the comparison would be misleading. Making a fresh object for each conversation follows the job's pattern, but it is probably worth checking that SendRequest really opens a new connection each time. There is nothing to assert as a test here, since this is a benchmark. What matters is that the mode runs to completion even though every request is refused, and prints a RESULT line that downstream parsing can read.